The settings panel has a "歌词写入歌曲文件" checkbox, but nothing in the download side can ask for its state. Downloads therefore can never learn that the user wants lyrics and names written into the song file itself, beside or instead of a separate lyric file. The setting has to be readable, and it has to stay off unless the user ticks it.

The settings interface today exposes fetchLyrics for the "下载歌词" box, backed by the `lrc` key. There is no accessor for the embed box, so download code cannot tell whether the user wants lyrics and names put into the song file. I am adding a virtual embedLyrics to the interface. I give it a default body that returns false rather than making it pure. That way any other implementers or test doubles still compile and behave as "not embedding", which matches the unticked default. ConfigDownloadSettings reads `embedLrc` == "1". LiveSettings gets an embedLyrics field in SettingsValues, defaulting to false, and returns it under m_mutex like the other getters.

Only the exact string "1" counts as on, so a missing or odd `embedLrc` reads as off. The main window probably still needs to wire the embed checkbox so that a click writes the key. The test should pin that embedLyrics starts false and that a click writes `embedLrc` as "1" and makes embedLyrics return true straight away. The downloader's actual use of the flag still needs a look.